The capture header doesn't say what the recorded values are measured in. The library returns values in the unit of the calibration points, but it doesn't know that unit. Users want to state the unit themselves and have it stored in the header, so that saved captures can be read later without guessing. It should be written as "none" when it was not given.

Right now CaptureInfo records the trigger, the sample period, the recording time, the library version and the writer. CaptureFields turns these into ordered (key, text) pairs, writing "none" for fields that don't apply. Nothing carries a unit, because the library itself can't know what the calibration points were measured in. I'll add an optional string to CaptureInfo, placed before recordedUtc. The field follows the sample_period pair in the field order. When it is absent the pair reads "none", the same pattern the other unknown fields use. I prefer an optional to an empty string because empty is itself a bad value, not a way to say "no unit".

The unit is free text on one header line, so it needs checking before it reaches the writer. I'll add UnitProblem, which returns a reason or "". It rejects an empty text, any character outside printable ASCII (32 to 126), a space at either end, and the literal "none", since that would read back as "no unit". Tests should cover each rejection. They should also check that a plain unit like "V" passes and that the header writes it in place, or writes "none" when the unit is absent. Probably the record command's option parsing has to pass the unit through, and I still need to look at that.